Adding a song from the empty soundtrack popover leaves keyboard users stranded. They press Add Music…, pick a file in the chooser, and the popover switches to the song view. The keyboard should then be on that view's Add Music… button, and Escape should still close the popover. Today it is not reliably there, and the outcome depends on whether the song arrives before or after the chooser closes. Separately, Return pressed right after Shift+Arrow in the editor should save the range the keys made, not wherever the sliding markers happen to be at that moment.

The keyboard test file already covers the editor: Shift+Right twenty times, then Return or Escape. It waits until Save is enabled and `currentSelection()` is not none, and takes that as the range that was made. Nothing covers the other route into a song, which is Add Music… on the empty view. In that route the view can be rebuilt while a modal chooser is up, so the button that had the keyboard, `noSoundtrackAddButton`, goes away and `addButton` on the song view takes its place.

The probable cause lies in how focus returns after a modal dialog. When the chooser goes, the window that had the keyboard (the popover, a tool window over the main window) is meant to get it back on the same widget. If that widget is hidden at that moment, or shows again only slightly after the window system hands focus back, the restore misses and the keyboard ends up nowhere useful. The fix belongs in the modal-keyboard code. It should keep waiting for the widget to show again, and it should give up if the user has moved focus in the meantime. The soundtrack view must also move the keyboard from the empty view's button to the song view's Add Music… when it swaps views. I could special-case the popover after the chooser returns, but that would only cover one caller and one ordering. Handling it where dialogs hand focus back covers every popover.

The ordering is the main edge case. The song can land while the chooser is still open, so the view is rebuilt under the dialog. Or it can land after the dialog closed and the popover already has focus back on the empty view's button. The new test runs both cases in one loop with a scoped trace. For the second case it first asserts that the popover is active and focus is on `noSoundtrackAddButton`, and then adds the song. In both cases it expects the song view, an active popover, and focus on `addButton`. It then presses Escape and checks that the popover closes, which proves the keyboard is really inside it. A window-modal `QMessageBox` parented to the main window plays the chooser, which needs the `QMessageBox` include. The song is added by appending a soundtrack to the document and calling `soundtracksChanged()`.

The editor needs a related change. Shift+Arrow animates the markers, so `currentSelection()` reflects an in-between point. Starting from none, that point can even be a range shorter than a second, which cannot be saved. Return should save where the markers are headed. The wave view needs to expose that target, `selectionHeadedFor()`, and Save should use it.

That means the existing editor test has to change. Its wait should check that `selectionHeadedFor()` is not none, and the expected range it captures should come from the same call. Otherwise the test may compare against a mid-slide value that Return no longer saves.

Other tests pin down the rest. The modal-keyboard unit test checks that a hidden widget regains the keyboard when it shows later, and that a Tab pressed before then wins. The edit-view test checks that an immediate Return saves the keyed range. The main-window test checks that closing a popover returns the keyboard to where it was, which means the strip button if the user tabbed there.